Every Qt pad test program repeats the same start-up and tear-down steps in its own main: private user folders, a QApplication that stays alive when the last window closes, running the test objects, unloading the windows, and reducing failures to an exit code. The copies should be shared, so the programs can't drift apart.

Right now main in the user-data test makes a PrivateUserFolders, stores its address in g_home, builds a QApplication with setQuitOnLastWindowClosed(false), runs QTest::qExec on the one test object, calls UnloadAllWindows and returns 0 or 1. The chrome test and the windows test program repeat the same lines. The only real difference from the chrome test is that this file publishes the folders through g_home. Before the application exists, it must point at the folders. It must also stay valid while the tests run. So I want a shared runner taking argc, argv and a list of test objects. It should also take an optional callback that is handed the folders. That is better than keeping g_home and passing the folders back through some global in the helper.

This file then only needs the new tests/support/pad_test_main.h include and a lambda that sets g_home. The multi-class windows program has to build its objects into a vector and still run them in order on the same windows. A first class that fails must not stop the later classes. Failures across classes still have to add up into the exit code. The callback must run before any test starts. I'd pin that down by checking the user-data tests still see the folders through g_home, and that a failing class still gives a nonzero exit.